The Game object keeps every piece of per-level state as its own top-level field: the frame clock, the boss arena flags, boss life and phase, the spawn table, charge flags, kill and damage counts. Fixed data tables and harness-side state such as music sit in the same flat list. That makes it hard to tell what a level owns and what must be reset when one starts. The wanted outcome is to have the per-level state grouped together in one place, apart from the fixed tables and the harness state. Play behaviour and every test expectation stay exactly as they are.

Right now the boss-phase test sets up a level by writing straight into Game: g.FrameClock, g.BossArena, g.ArenaBoss and g.BossPhase. It then reads g.BossPhase and g.BossLife after LevelDirector runs. The game code has the same flat access. RunPhase sets g.BossPhase and g.BossLife. Level8Bursts counts g.BossTimer. Level9Bounce reads g.BossArena, g.ArenaStageTime and g.FrameClock. StartRecordInSlot indexes g.SpawnTable and g.EnemyKinds. None of these say which fields belong to the level now running, so resetting them or reasoning about them is guesswork.

I'm moving the per-level fields into a member called Level. The enemy-kind data goes under Tables and the music state under Harness. I prefer grouping by lifetime to adding reset helpers around the flat fields, because the struct boundary then documents the ownership by itself. Some fields stay where they are for now: CurrentLevel, LevelOver, InMenu, Ship, Enemies and Progress keep their place, and the test keeps using them unchanged. The move is purely mechanical, so no behaviour changes. The boss-life rounding stays in RoundToInteger, and the order of the arena check stays the same in RunPhase.

Every reader and writer has to follow the fields. That covers the boss movement code, LevelSetup, AddSpawn, RestartFireTimers, the level-play tests and this boss-phase test, including its InPlay helper. Anything else that touches these fields still needs a look before it will compile. The compiler will catch any site I miss, so the risk is low.

The test's assertions should stay exactly as they are, only retargeted. At the boss's own spawn time the phase has not begun, and it begins one frame later. A boss life of 123.5 rounds to 124. In the arena the stage number alone starts the phase. When the boss slot is empty, BossLife becomes 0 and LevelOver is set.